When the user has turned off automatic saving of the case directory, the proposal window drops unsaved case edits without a word when they leave the cases, for example by closing the window. Someone who has chosen to save by hand should never lose work unasked. Before the edits are left behind, the program should ask whether to save them, throw them away, or cancel and stay where they were, and then honour that choice. The question needs a real three-way message box with Save, Discard and Cancel, and the tests must be able to answer it.

Today WidgetDialogs::Ask builds a QMessageBox for three button sets, Ok, OkCancel and YesNo. It remembers which button counts as the positive one and returns true only when clickedButton() is that button. That design can only ever report two outcomes. The window needs three answers, Save, Discard and Cancel, so a yes/no call cannot express the choice. The interface gains a new button set and a separate AskToSave method returning a three-valued answer, and the widget implementation has to provide it.

I don't want to copy the box-building code, so I'll move it into a helper in the anonymous namespace. The helper builds the box, adds the buttons for the chosen set, runs it, and returns box.standardButton(box.clickedButton()). That value is NoButton when the box closes without a button. Ask then returns true for Ok, Yes or Save, which keeps its old meaning for the existing three sets. AskToSave maps Save and Discard directly, and everything else, including NoButton, to Cancel. I'm deliberately avoiding the QMessageBox::question shortcut so the icon and defaults stay under this code's control.

For the new set, Save is the default button and Cancel is set as the escape button explicitly. That way Esc or closing the box means "stay", never "discard". The existing sets keep their defaults: Cancel or No is the default, and nothing sets an escape button for them. I'll also need the switch to cover the new enumerator so every set is handled.

Beyond this file, ScriptedDialogs needs an AskToSave override with its own queue of answers that defaults to Save. The window's leave-the-cases path should ask before taking the fields into the case, so that Cancel leaves the window untouched. Tests should pin down three things: Discard drops the edits, Cancel keeps the window open, and Save writes the file. The existing test that expected closing to save nothing when saving was off no longer holds and should go. The real widget box can't easily be clicked in tests, so I'll check its Esc-means-Cancel mapping by hand.